Every parameterized test suite in the test tree ends its instantiation with the same inline lambda, which turns each row's name field into the test name. Tests that write a title through a tag class also repeat the same open, set title, update sequence. The duplication is noise, and naming or writing logic can drift between files. Each of these patterns should live in one place.

In this ID3v1 file, the ID3v1Read and ID3v1Write instantiations each pass a lambda of the form taking a TestParamInfo of ReadRow or WriteRow and returning std::string(i.param.name). The other suites do the same with only the row type changed: RefusalRow, Made, LayoutRow, Row, IdentityRow and Odd. One name generator in testutil, generic over the parameter type, can replace all of them. I'll call it testutil::RowName. It probably has to be a function template, or an object with a templated call operator, so that gtest can deduce the parameter type at each use. A plain function would not work for every row type. It relies on each row having a name member convertible to std::string, and every row type I touch already has one.

Here the only change is at the ends of the two INSTANTIATE_TEST_SUITE_P calls. The rows stay exactly as they are. Test names must stay identical, so filters and reports stay stable. Listing the tests for both suites before and after is the check that matters.

At the same time, the repeated MP3File, Title, Update sequence in other files moves into testutil::WriteTitle<T>. Catching a TagError and returning its number moves into testutil::ErrorOf. Those helpers need to live in the shared test utilities header.